The unified messaging service keeps its own copy of the connection state: a backend value and a peer count, with change signals, fed from the messaging service's connected and peer-count signals. Other parts of the app, such as the role selection's status line, keep their own record too. These copies drift apart, and while the service looks up the public address or waits to try again, nothing shows the device as connecting. The service should report through the sync service's single connection state, marking the device connecting while it works and offline when it is idle.

Today UnifiedMessagingService takes a HiveService, a WanIpService and a MultipeerService. In initialize it connects to HiveService::connectedChanged and sets its own m_backend to hive or none, copying the hive's peer count. It also listens to both peerCountChanged signals and re-emits currentBackendChanged and peerCountChanged. The multipeer reference only matters for a backend this class never selects here. The retry loop counts attempts in a plain int m_retries and doubles from retryDelay up to retryMaxDelay.

The problem is duplication. The room membership already knows whether the device is joined, and the sync service now has a ConnectionState. Keeping a parallel backend and peer count here means two sources that can disagree. Nothing also marks the device as connecting during the address lookup or the retry wait, because m_backend only flips on connectedChanged. I want one state, owned by SyncService, and this class should only write the phases it alone knows about.

So the constructor takes SyncService and WanIpService and drops MultipeerService. currentBackend, peerCount and their signals go away. Callers must read m_sync.connection() instead, and the role selection and its tests need to follow. I keep a m_loggedBackend only to log each backend change once when ConnectionState::phaseChanged fires. I add two helpers. markConnecting sets the connecting phase unless the state is already joined, so a lookup never demotes a device that is in its room. markOfflineIfIdle sets offline only when nothing else is in progress: not joined, not joining, not reconnecting in the sync service, and no retry timer active. stop calls markOfflineIfIdle after stopping the timer, so the state does not stay stuck at connecting. I considered writing offline unconditionally on stop, but that would fight the membership while it is still reconnecting.

The retry counter becomes the shared Backoff utility, built from retryDelay and retryMaxDelay, instead of reimplementing doubling with an int. I still need to check what its third constructor argument means before relying on it. The doc comment changes to say the service looks the address up itself, forms the room with roomNameFor, and hands reconnection to the sync service once joined.

Edge cases: connect can fail to find an address while a retry is scheduled. In that case the phase must stay connecting, which is why the idle check includes m_retry.isActive(). A phase change that arrives while already joined must not be overwritten. Tests should share the scripted room client. Rename backendFollowsTheRoom to check connection().phase() through connecting, joined and back. settle should assert that the phase ends offline after stop and shutdown. The role selection test should move to phases before and after the step instead of recorded backends and callbacks.